During a fast download, two interface behaviours can spoil or stall it. A reply that pauses halfway long enough for the request to be sent again can still finish later. Its tail then arrives ahead of the new answer and gets read as a reply of its own, or glued onto the next one, so a wrong value can be stored. A device that keeps sending without pause never lets a reply end, and the download hangs. Both cases should be caught: no wrong values stored, no endless wait. When a download is abandoned, the user should get a short reason.

Today `FinReponse` decides where a reply ends purely by its content. A single value ends at DEL. A block ends at the comma after its 32nd non-empty token, and that and `recommence` are the only places `valeurs_` goes back to zero. Nothing limits length. If the line never falls silent, `lit` never reaches `delaiRelance`, so no relance or abandon ever happens. A device that streams without end therefore holds the download forever, feeding characters into `e.chainemesure` or the block parser.

The cut-reply case is subtler. When a reply stops halfway for `delaiRelance`, `lit` decrements `attendues_`, clears `partiel_`, resets `fin_` and writes the request again. The interface answers in order, though, so if the stalled reply's end does arrive, it comes before the answer to the rewritten request. That tail either completes as a whole reply on its own, for example a bare "3" plus DEL, or merges with the next reply into one that passes `lecture`. Neither can be told apart from a genuine answer by its content.

I don't want to guess which bytes belong to which reply. Once a cut has happened, I remember it in a flag on `LectureReponse`. The first reply that then reads through to its end is distrusted: I drop it, plus everything that keeps arriving until the line has been quiet for a short `delaiCalme`, with `delaiAbandon` as the cap. Then I zero `attendues_`, restart the purge, and call `redemande` to write the request once more. `suivant` returns `relance`, or `abandon` if `redemande` fails. The callers already treat `relance` as "drop what came and start the value or block again". Waiting for a quiet line fits the in-order nature of the interface: a silent line holds no further replies to earlier requests. If the link is lost while I drain, I just break out and let the next read report it. The flag is cleared at `commence`, so a cut never carries over into the next value.

For the endless stream, `FinReponse` counts non-blank characters against the longest legitimate answer. That is 3 digits for a value and 32 × 4 for a block. It counts blanks separately against the larger of that limit and 8, because CR, LF and spaces can appear around a value. Going over either limit ends the reply with a `troplongue` mark. Both call sites, the morse path and the binary path, then treat the reply as not whole, so it is requested again like any unreadable answer. Since a reply can now end in several ways, I reset the counters lazily on the next character after an end, through a `finie_` flag, instead of only in the block branch. Otherwise the caller could not query `troplongue()` after `fin`.

I also want the abandonment notice to carry a cause. I derive it from the bilan's `illisible`, `portperdu` and `interrompu` flags, checked in that order, and return an empty string when none is set.

The test harness for the interface needs a per-request pause, a mode that omits repeated requests while a paused reply is still pending, and silent windows. With those, tests should pin down several cases. A paused reply that resumes after the relance must never be stored. The case where the interface ignores the repeated request must still recover. An endless stream must end as a rejected reply rather than a hang. Clean downloads must keep the same request count.